Two of the audit-log benchmarks each carry their own copy of the code that builds a store of the application's schema and bulk-loads it with synthetic audit entries. The copies are nearly identical: open the container, write server profiles, then insert entries into AuditLog through a raw prepared statement with fresh UUIDs and rising timestamps. Any change to the AuditLog schema or to the loading approach has to be made twice, and the copies can quietly drift apart. The loading should be shared, and each benchmark should only describe the entries and profiles it wants.

In this benchmark, fillStore does everything in one place. It opens a ModelContainer in the directory, makes `profiles` ServerProfile objects named server-N with hosts host-N.example.com and a client group cycling over 300 groups, and saves them with insertAndSave. It then closes the container, opens the store file directly with sqlite3, begins a transaction and prepares the nine-column AuditLog INSERT. For each entry it binds a new QUuid and a timestamp that starts back from now and advances per entry, then binds the server, group, environment, category, risk and text, and commits at the end. The other benchmark has almost the same body, differing in writing no profiles, in how the entries look and in padding the action text out to a given byte count.

The duplication sits in the mechanics: store creation, the SQL, the ids, the running clock, error reporting, transaction handling. What actually differs is what each entry contains. So I'll move the mechanics into a shared support header, probably support/AuditStore.h in a benchstore namespace. It offers fillStore, which takes the directory, the models to persist first, an entry count and a callback from index to entry, plus a storePathIn helper. The entry is a plain AuditEntry holding byte arrays for the seven text columns and a millisecondsAfterPrevious gap. Using a gap instead of an absolute time lets the shared code own the clock. Each benchmark keeps its own pattern without knowing when the run began.

I considered a simpler route: share only the INSERT and have each benchmark keep its own loop. That would still leave the ids, the timestamp base and the transaction handling duplicated, and those are the parts most likely to drift. A generator callback keeps the loop in one place. Passing the profiles in as a vector of PersistentModel pointers, instead of a profile count, keeps the shared code free of ServerProfile details.

Here, entryOfAYear builds one entry from its index. It computes the server as the same multiplicative hash modulo `profiles` and sets name, host, group and environment from it. It keeps Connection and Read Only as the defaults and fills the text by i % 10: opened for 0, 2, 4 and 6, an action from the table for 9, closed otherwise. The gap is 0 when i % 7 == 0, so some entries still share a millisecond. Otherwise it is 30'000 plus (i % 13) * 1000, the same increments as the loop used. Whether the shared filler sets the starting time the old way, now minus entries times 30'000, needs a look, because the views under test may depend on entries ending near the present. profilesOfGroups builds the profile list exactly as before. main passes a lambda capturing `profiles`, and it takes storePath from storePathIn instead of building it from storeFileName.

Once the loop is gone, bindText and QUuid are no longer used in this file, so I'll drop that using-declaration and the include. execute probably stays in use further down. The other benchmark gets the same treatment with its own sessionEntry, which moves its padding into the entry text. Its error messages for a failed open or insert now depend on what the shared fillStore prints.

To check the change, I'll compare stores built before and after. They should have the same row count and the same distribution of categories, risks and groups. Timestamps should still never decrease, and some should still repeat. The printed store size and the benchmark verdicts should stay about the same.